The capture test for an adapter that first comes up after the start fails once the discovered-device list gets a bound. Earlier flood tests leave the list full, and a full list takes no new device. The test should again see the new adapter's device, whatever ran before it.

Now the discovered-device list stops at a fixed size. Earlier tests in this suite flood it, and nothing empties it afterwards. So when newAdapterAfterTheStart brings up "znew", that adapter's device may be turned away, and the check for it depends on test order. A test should not depend on the state that earlier tests leave behind, so I want to empty the list at the start of this test.

The manager already ages out stale devices, and the clock in platform/clock.h can be overridden. I can set the now-seconds function far into the future (4000000000), run deviceAging once, then set the function back to nullptr so the real clock returns. That empties the list through the normal path. I don't need a test-only clear method. Restoring the clock right away matters, because the capture link and the aging timer read it later. The test then shows that "Capture on znew came up" appears in the log, as it did before.